When text without spaces, such as Japanese, is wrapped to a width, a line can begin with a closing punctuation mark like 、 。 」 or ）. Readers expect these marks never to open a line, so wrapped Japanese messages look broken. Wrapping should keep such a mark together with the character before it, while leaving text with spaces and a lone run of marks wrapped as today.

Today WrapToWidth breaks a full line after its last space if that space is past the line's start. Otherwise the overflowing character simply begins the next line, wherever it falls. For Japanese there is usually no space, so any character can start a line, including a closing mark such as 。 or 」. I want a third case, used only when the space rule does not apply: if the incoming character c is one of a small fixed set of closing marks, the last character of the current line moves down with it. I keep this as a plain lookup in an anonymous-namespace helper, since the set is short and only this function needs it. I carry exactly one character rather than hanging the mark past the width. Hanging would break the width promise that the other cases keep.

To find that last character I step back from the end of the line over UTF-8 continuation bytes to the lead byte, so a multi-byte character is never split. If that lands at offset 0, moving it would leave an empty line. In that case I do nothing, and a run like 。。 still breaks between the marks. I should check whether a narrow width makes the carried pair wider than the limit. Tests should pin "あいう。" at width 6 becoming "あい" and "う。", and "。。" at width 2 staying as two lines.